The word popup often comes out too narrow when it shows a dictionary entry. Its word-wrapped labels for phonetic, senses, inflection and other forms wrap short lines that would easily fit, which makes the popup tall and cramped. Each label should be as wide as its longest line, up to the popup's maximum width, and only lines longer than that should wrap.

Right now ShowEntry fills each label through a small lambda that only sets the text and toggles visibility. The labels wrap, and a wrapping QLabel does not size itself from its content. It takes a narrow guess at its width, so the layout settles on that guess and wraps lines that would fit within the popup. My fix is to give each label a minimum width in the lambda. I split the text on newlines, measure each line with the label's fontMetrics().horizontalAdvance, add 2 pixels of slack against rounding, and clamp the result to the widest the popup allows. That limit is kWidest minus the layout's left and right contents margins. I could turn wrapping off, but then long senses would push past the popup's width cap. Setting a fixed width would pad short entries with empty space.

Because minimum widths now persist on the labels, ShowLookingUp has to reset each one to 0 when it clears them. Otherwise a wide earlier entry would keep the "looking up" popup wide. An empty label ends up with a small minimum, but it is hidden anyway. A test should check two things: a short multi-line entry produces no wrapping and a popup no wider than needed, and an overlong line is capped at the widest value and wraps.